Parents and teachers can only reach the new progress screen (学習のようす) from the main grown-ups' menu. They should also be able to open it from the learners screen and the results screen. It must stay behind the same adult question, so a child can't wander into it.

Right now the adult gate header offers only make_gate_question, pass_adult_gate and the test override. Each screen that wants a grown-ups' entry would have to build the おとなのかたへ menu itself and wire the gate check into the action. Both frmsiyousya and frmkekka need the same entry in their own menu bars, so copying that wiring twice invites one of them to forget the gate. Instead I'll declare one helper beside pass_adult_gate. It takes the bar, an object name, a caption and a callback, and runs the callback only when the gate is answered right. QMenuBar is only forward-declared, so the header stays light.

The gate's parent should be the bar's window, so the question box sits over the right screen. The callback is moved into the lambda, so captured state lives as long as the action. The menu is probably created through add_menu with a fixed object name; whether a second call reuses it or adds a duplicate still needs a look. A test can set the test gate to false and check the callback never runs, then set it to true and check it runs once.